The test corpus generator builds its broken run-length BMPs in a roundabout way. To produce a file from a hand-written byte stream, it constructs an RLE writer for the image, pushes the raw bytes into it through a special escape hatch, and then hands the writer to the layout builder. That escape hatch exists only for this purpose. It also blurs what the writer is: something that composes valid streams. The layout builder should accept a plain byte stream so that the bad-stream cases can pass their bytes straight in. The generated corpus must stay byte-for-byte the same.

Today `RleLayout` takes a `const RleWriter&` and uses only one thing from it: the bytes behind `Stream()`, which it copies into `bmp.bits`. Every other field comes from the explicit bit count, width, height, file-header flag and palette. Taking the writer couples the layout to how the stream was produced, and that forces `AddBadRle` into a workaround. It builds an `RleWriter(bitCount, width, height)` whose only job is to hold the caller's bytes, and it fills it through `Raw`, a method that appends arbitrary bytes with no regard to the writer's position or state. `Raw` has no other purpose than this indirection.

The cleaner shape is for `RleLayout` to take `const Bytes&` and assign it to `bmp.bits` directly. Then `AddBadRle` passes its `bytes` straight through, and `Raw` can go. I considered leaving the writer parameter and adding an overload that takes bytes. But that would keep two entry points that differ only in where the bytes come from, and the writer form adds nothing, because the layout never looks at the cursor or at `Painted`. Taking bytes is the narrower contract.

The callers that do hold a writer now pass `.Stream()` explicitly. In `AddRle`, the `good` lambda still needs the writer itself, because it also asks for `s.Painted(16)` as the expected picture. So the lambda keeps its `const RleWriter&` parameter and only the call into `RleLayout` changes. The top-down case builds from `FullStream(8, 8, 2)`, which appears to return a writer by value. Calling `.Stream()` on that temporary and binding the result to a `const Bytes&` parameter is fine, because the temporary lives until the end of the full expression, and `RleLayout` copies the bytes before returning. The huge-image case passes `tiny.Stream()` after `EndBitmap()`, just as it passed `tiny` before.

One subtlety is whether the old path in `AddBadRle` produced exactly the caller's bytes. A freshly constructed writer presumably starts with an empty buffer. If so, `Raw` made its stream equal `bytes`, and passing `bytes` directly is identical. That rests on the constructor not emitting anything into `bytes_`, which I should confirm before relying on it. I also need to check that nothing else in the project calls `Raw` or `RleLayout` with a writer. The default `fileHeader = true` stays as it is.

For verification, the check that matters is that the regenerated corpus is unchanged. Every good and bad RLE file, including `rle4-absolute-past-row`, `rle8-topdown` and `rle8-huge`, should come out byte-identical to before. A direct test of `RleLayout` could also confirm that the bytes it is given appear unaltered as the image bits.